Changing a slot's bands setting while audio plays switches at once between the wide path and the split path, or moves a band into or out of the module, so the output steps and clicks. A change of bands should fade, so that it steps no harder than a ramped gain change. Once the fade is done, the slot should play exactly what a slot started at the new bands plays.

Today processWide decides per block: if bandsMask is not 7 and the band and module buffers have room for the block, it calls processBands; otherwise it calls processWithGains. A change of mask therefore jumps between paths at a block edge. The bypassing bands are also delayed by the module latency, so going back to wide drops whatever is still sitting in the delay. I am adding a fade for the split amount and one for each band's weight into the module, plus the mask they last turned to. I am also adding a countdown of fadeLength plus bandDelaySamples before wide takes over, so the delayed bands play out first.

While anything is still moving, one path mixes everything, and the module still runs only once per block. On the first block the fades snap to the bands, and when there is no room to split they snap to the wide path, rather than ramping. When coming from a fully wide state, the splitter and the delay get reset, because whatever they hold is stale. Tests should check that the output differs from the target during the fade and matches it exactly afterwards. Processor tests should check that switching between bands steps no harder than a ramped gain change, using a latency longer than a fade.